The trace-pointer names ("tracePtr", "lastTracePtr") and the "balance_wait_" prefix are typed as separate string literals in several compiler sources. These names must match what the device-side trace code expects, so any drift silently breaks tracing or balancing. Each name should be defined once and used everywhere.

Right now the label table source keeps its own file-local copies of "tracePtr" and "lastTracePtr" in its anonymous namespace. GetParamAddr uses the first: every new parameter bumps the "tracePtr" entry to the next free address. GetEndTraceAddr uses the second to look up the end of the trace data. Meanwhile the global-function setup, the compiler's member default, StartPageCode, Balance, ExeStopBalance and ListPage each write the same strings again. A typo in any of them compiles cleanly and only shows up when a lookup fails or a label is missing. I'll put shared inline constexpr names in the SeqLabelTable header, since that is where labels and parameters are defined and every user except the global-function source already depends on it. Then I'll drop the local copies here so the table and its callers cannot drift apart.

The behavior has to stay exactly the same: the string values are unchanged, and GetParamAddr still creates the entry with kind 0 when it is missing. The sources that now use the names must include the header; the global-function source needs a new include. A test should check that after parameter lookups the "tracePtr" label holds the next free parameter address. It should also check that GetEndTraceAddr raises TraceParamUnknown when "lastTracePtr" is absent and returns its value when present. Balance labels should still read back as balance_wait_0, balance_wait_1, and so on.